The window size check accepts a size whenever its window buffers take up anything less than the reported graphics memory, so a 4000×3000 window passes on a card with barely more memory than the buffers need. That leaves almost nothing for everything else. A size should fit only when its buffers use at most half the known memory, while small windows and drivers that report no memory keep working.

Today windowSizeFits compares windowBufferBytes(width, height) against the memory figure in WindowLimits and rejects the size only when the buffers use it all. The tests pin just two points: buffers exactly equal to memory fail, and buffers plus a gigabyte pass. Nothing in between is covered, so a near-full card counts as fitting. I want the rule to be that the buffers may take at most half the memory. I can write this as 2 * buffers <= memory, or as buffers <= memory / 2. With integer division both reject any memory below twice the buffers, so I pick the one that reads most clearly. The byte counts come from at most 16-bit dimensions, so doubling them does not come near the top of a 64-bit value. A memory value of zero still has to mean "unknown", so that case must bypass the new comparison. The unknown-driver cases check this.

The tests should pin the boundary exactly. Buffers equal to the memory fail. Memory just short of twice the buffers, at 2 * buffers - 2, fails. Exactly twice the buffers passes. A 320×240 window in memory that only just holds the 4000×3000 buffers also passes, which shows the rule scales with the window and not with a fixed floor.